The game's controls can only ever show Japanese. Every button, label, the clickable pictures with words on them and the tooltips get their text once, when the window is built, and nothing can change it afterwards. We want the player to be able to change the language from the title screen and see every control in that language straight away: captions, the pictures with words and the tooltips. The game's name on the title must still fit and stay centred when the translation is wider. An English playthrough should show nothing Japanese except a name the player typed.

Right now `createControls` hands every caption to the constructors: `label(...)` takes a Shift-JIS literal, `TButton` takes one, and the map buttons get theirs through `mapButton` calling `sjis(caption)`. The pictures go through `picture()`, which prepends ":/ui/" and calls `setEmbedded` once. After that the constructor calls `showKeysInTooltips()`. So the words are set in one pass, scattered through widget creation, and there is nothing to call again when the language changes. That is the real obstacle to a language switch on the title screen.

I'll build the widgets without text, with `TButton`'s caption defaulting to empty, and move every caption into one method, `showTexts`. The constructor calls it in place of `showKeysInTooltips`, and `switchLanguage` calls it again after changing the language. The cp932 literals stay as they are, since they are the game's source text. Buttons take their text through `displayText`, because `setText` needs the final string. Labels get it through `setCaption`, which I expect translates when it draws; I still need to confirm that. I prefer this to rebuilding the form on a switch, which would throw away state and signal bindings. I also prefer it to storing a source string in every widget, which would touch every widget class for something one method handles. The debug buttons ("Button3" and the like) keep their literal constructor captions, since they are never translated.

Pictures need the same re-run. `picture()` will pass only the file name. `TImage` remembers that name and looks for ":/ui/<language>/<name>" before falling back to ":/ui/<name>". A `showLanguage` method reloads the remembered picture, and `showTexts` calls it on every `TImage` child. Images loaded from files have no remembered name, so for them the call does nothing.

The title label `miruhe_l` has a fixed box at 152,84 of width 120. A translated name may be wider. I measure the translated caption with `QFontMetrics` plus 2 pixels and use the larger of that and 120. Then I shift x left by half the extra width so the name grows around its middle. I always start from the constant rectangle, never from the current geometry, so switching back and forth cannot make it creep or keep growing. The auto-sized labels, such as the four CLEAR☆ labels, `Label2` and the credits, probably need `setCaption` to re-apply auto-size. I'll check that TLabel does this and doesn't size itself only once. `showKeysInTooltips` must stay last, because tooltips may be built from the captions just set.

Other pieces need to change too. The window-key table needs a key on the title screen that calls `switchLanguage` under the scene guard. The form header gains the two method declarations. TLabel gets an `autoSize()` getter, which is probably useful for checks. I also need to look at `displayText` and the language module for whatever the new screens rely on.

The test I want is a long seeded playthrough in English, from a new game to GAME CLEAR, that fails as soon as any Japanese text shows, ignoring the typed name. That needs a test helper that scans the window for kana, kanji, full-width forms and Japanese punctuation. Optional screenshots of each kind of screen would make visual checks easy. A smaller test should switch languages on the title several times and check that `miruhe_l` comes back to its original rectangle in Japanese and is centred in English. It should also check that the word pictures reload from the language folder when one exists.